The editor now checks the problem data for mistakes while the user types. Users cannot turn this off, and some will want to. The settings dialog, which already holds the tolerance and the three KOVA print-file choices, should also let the user switch that check on or off. The choice should show its current state when the dialog opens and be kept when the user presses OK. It should be reachable from the keyboard in a sensible tab order, with a Japanese label and an accelerator like the other controls have.

The settings dialog builds its controls by hand with geometry from the dialog units. At the top is the tolerance edit at row 33, and below it, at row 69, is the "KOVA印刷ファイルの選択" group with its three check boxes. The constructor fills each control from values_. accept() writes them back, storing each print choice as 1 or 0. values_ probably already carries a checkWhileTyping flag, because the Application re-reads editor settings after the init-settings command runs. The dialog itself has no control for that flag yet, so the user has no way to change it.

I will add one QCheckBox, checkWhileTypingBox_, and place it in the gap between the tolerance edit and the group box, at units.Rect(52, 53, 180, 10). I then call adjustSize() so its width fits the label. Putting it inside the print group would be wrong, because the setting is not about printing. The header gets the member and an accessor, CheckWhileTypingBox(), so tests can reach it the same way they reach the print boxes. The tab chain currently goes straight from toleranceEdit_ to printDataBox_. I will put the new box between them so the focus order still follows the screen from top to bottom. The flag is a bool, unlike the int print choices, so I read and write it directly with setChecked and isChecked, with no 0/1 mapping. The label uses the &K accelerator, and I still need to check that no other control in the dialog already uses K.

A test should open the dialog with checkWhileTyping set to true and again with it set to false, and confirm the box matches each time. It should toggle the box, accept, and confirm the stored value flips. It should also confirm that cancelling leaves the value unchanged. Finally it should walk the tab order to check that the box comes after the tolerance edit and before the first print box.